When a list file is written with an empty folder, the reader skips that blank first line, and the first item is taken as the folder. A folder or item name that begins with "#" is likewise read back as a comment and lost. A list that is saved and then loaded should come back with the same folder and the same items.

Right now ListFileText writes the folder as is, followed by each name from ListItemName with ",1" or ",0" appended. The reader passes over blank lines and lines starting with "#". So an empty folder produces a line it skips, and the next item becomes the folder. A folder like "#folder" is dropped the same way. An item named "#2.wav" also becomes a "comment" line and is lost, even with its ",0" suffix. The reader already trims leading blanks, so I can put a single space in front of any line that would be skipped. That keeps the line, and the reader strips the space again. I would rather do this than add a new escape syntax or change the reader, because old readers would still read these files. Names get the space only when they start with "#". An empty name never needs it because its ",1" still makes the line non-empty. The prefix counts toward the kPieceChars limit, so I measure the padded line, not the bare text.

The test should write items " /music/a.wav" and " #2.wav" under both "" and "#folder". It checks the trimmed folder, both names, the unchecked flag, and the exact bytes. The fuzzer should also fail if the item count changes between the two parses.